When the CUDA pointer-attribute query fails, the effect quietly guesses where a frame's memory lives. In some places it treats the pointer as device memory, and elsewhere it uses the same default path. A wrong guess means the CPU reads or clears device memory, which can crash on a GPU, or a copy runs with the wrong direction and renders a wrong frame. A failed query should fail that frame with a logged error, leave no half-valid accumulation state, and let the next frame render normally once the query works again.

In this file, `deferredAccumulationCopy` and `copyIntoAccumulation` each call `cudaPointerGetAttributes` inline. They switch to `cudaMemcpyHostToDevice` only when the query succeeds and reports memory that is neither device nor managed. If the query fails they keep `cudaMemcpyDeviceToDevice` and clear the sticky error with `cudaGetLastError`. `clearOutput` goes through `isDeviceMemory(frame.destination)`, a yes/no answer with no way to say "unknown". It probably picks one branch on failure, and if that branch is the host path, the CPU ends up clearing device memory. The basic fault is that "I don't know" gets collapsed into an answer.

The fix is to make the uncertainty visible at every call site. `chooseCopyKind` already exists and is used from other files. I want it to return success and write the kind through an out parameter, so callers can bail out. For the clear path I want a `locateMemory` that returns a `MemoryLocation` with `known` and `device` fields. I could keep the inline queries and add failure checks to each one, but that repeats the query-and-clear-error pattern in several places. Centralising it also gives one spot to log "cudaPointerGetAttributes failed", and it probably should also clear the sticky CUDA error there.

In this file, `deferredAccumulationCopy` simply returns false. `copyIntoAccumulation` logs an error, sets `accumulationValid` to false and returns, so a stale buffer is never reused as if it were current. `clearOutput` returns void, so it throws a `std::runtime_error`. That exception probably gets turned into a failed render further up, which still needs a look. Other call sites move to the new signatures as well: the final-result copy, the final-processing upload and blend-source kinds, and `refreshImageTexture`, which returns false when the location is unknown. Any other caller of the old `chooseCopyKind` or `isDeviceMemory` still needs checking.

A test should render once successfully, then inject a `cudaPointerGetAttributes` failure and expect `kOfxStatFailed`. After clearing the injection, the next frame should render OK again, which shows the failure does not leave the effect stuck. The log should contain "cudaPointerGetAttributes failed". Using host-memory inputs on a CUDA stream is the case where a wrong guess does the most harm.